The result-window description type has been renamed, so the source scan that collects quoted text ids no longer recognises its declaration lines as layout lines. Window sizes on those lines, such as 6500, would then be wrongly taken as text ids. The scan should keep ignoring them.

quotedIds walks the sources and collects four-digit numbers that fall in the text-id ranges of inRange (5xxx, 6xxx, 70xx). It skips lines that match measure, because those lines carry twips coordinates and sizes, not string ids. One of measure's alternatives is Kind\b, which matched declarations like "constexpr ResultWindow::Kind DifferentialWindow = {…, 11250, 6500, …}". That struct is now ResultWindow::Family, so the declaration no longer matches measure. Its 6500 normal height lies in the 6xxx range and would be reported as a quoted id, probably failing the check against the string table.

The narrowest fix is to swap Kind\b for Family\b in measure. That is what the declaration lines now contain. The same word could also show up on an unrelated line and hide a real id there, so I should grep the sources for other uses of "Family" before trusting it. A test should confirm that 6500 is not among the quoted ids, and that 5091 and 5073 from the caption-id arrays still are.